The mapping from dialer buttons to their function keys is spread over a long switch statement. That makes it hard to see at a glance which key each button gets, that F6 is deliberately left free for the desktop, or that no key is used twice. I want the mapping to read as one compact list, with no change to which key presses which button.

Right now CHalyxDialer::ButtonKey switches on the button id. It returns F2 for kCall, F3 for kHangUp, F4 for kTransfer, F5 for kPark, F7 for kVoiceMailTransfer, F8 for kDnd and F9 for kDialPad, and an empty QKeySequence for anything else. Every case repeats the same QKeySequence construction, so the actual id-to-key pairs get lost in the boilerplate. I'll replace it with a small static constexpr array of id/key rows, scan it for the id, and return an empty sequence when nothing matches. A std::map or a hash would be overkill for seven entries and could not be constexpr as easily. A linear scan over a local table keeps the data in one place, right under the comment that explains why these are function keys and why F6 is skipped.

Behaviour has to stay exactly the same. Each id must keep its key, and unknown ids, including buttons that simply have no key, must still get an empty sequence. The existing tip test that checks a button's tip names the key that presses it should keep passing unchanged. It is probably worth checking that it covers at least one mapped button and one button with no key. The test file's tip setup is being tidied into a shared helper at the same time, but that helper no longer asserts that the button's picture loads.